In the Operation group of the main window, the checkbox for writing track tags sits on the same row, just to the right of the old-number option. In French its label is long, so it runs past the space available and crowds the other controls. Each of the run's extra-write options should have its own row, so every label has room in any language.

Right now createCentralControls gives GroupBox1 a fixed height of 88. It puts OldNumberBox at x 304, y 35, and EntryOrderBox at 8, 62. TrackTagsBox gets no position there. ApplyLanguage sets its text, calls adjustSize, and then moves it to 16 pixels past OldNumberBox's right edge, on the same y. Because the box grows with its text, a long French label pushes it out toward the group's right side. Its width, and so whether it overflows, depends on the language. I could keep the side-by-side placement and clamp or wrap the text, but that still hangs on translated widths. A stacked layout is simpler and stays predictable.

So TrackTagsBox goes at 8, 62 in createCentralControls. EntryOrderBox moves down to 8, 84. GroupBox1 grows from 88 to 110 so the new row fits. The move in ApplyLanguage has to go, or it would put the box back beside OldNumberBox every time the language changes. Its adjustSize stays so the width still follows the text. The entry-order window test already checks that the option sits inside GroupBox1 and overlaps none of SpinEdit1, SpinEdit2, OldNumberBox, Label1 and Label2. TrackTagsBox should join that overlap list, because the two boxes now sit one above the other.